In the PNG graphic code, reading and writing both temporarily put the graphic's own progress handler on the underlying bitmap and restore the bitmap's handler afterwards. The two functions do this with two identical, hand-rolled blocks of scope-guard code. That duplication is easy to let drift: a fix to one copy can miss the other, and the guard's setup is split awkwardly from its cleanup. I want this behaviour written once and shared by both paths, with the same semantics as today. The handler must still be restored even when a read or write throws, and nothing should change when no handler applies.

Right now ReadPNG and WritePNG each declare a local struct ProgressSwap holding a bitmap reference, a saved TProgressEvent and an active flag. The destructor moves the saved handler back. After aggregate-initialising it, each function checks active and, if set, moves bitmap_.OnProgress into saved and installs OnProgress. The active condition is with_options && bool(OnProgress) in the read path and with_settings && bool(OnProgress) in the write path. Apart from the flag name the two copies are identical. Because the swap happens in a separate block after construction, the guard object can exist in a state where it does not yet own anything.

I want a single ProgressSwap class in an anonymous namespace at the top of the file, so it stays private to this translation unit. It does the swap in its constructor and the restore in its destructor. Its constructor takes the bitmap and the handler to install, and computes active_ from bool(handler). Each call site then reduces the boolean condition to passing either OnProgress or a default-constructed TProgressEvent, using with_options or with_settings in a conditional. This keeps the original semantics: if the flag is false or OnProgress is empty, the handler is empty, nothing is touched, and the destructor does nothing. I delete copy construction and assignment because a copy would restore twice. Passing the handler by const reference is fine, since we copy it into the bitmap.

Edge cases stay the same. If ReadImage or WriteImage throws, the destructor still puts the bitmap's original handler back. If the bitmap had no handler, saved_ is empty and gets restored as empty. The comment in ReadPNG about our handler standing in for the bitmap's still applies. Nothing outside this file should need changing, though it is worth checking that no other file defines the same name in a way that matters. The anonymous namespace limits clashes anyway.

Tests should pin down three things. First, during a read or write with the option set and OnProgress non-empty, the bitmap's progress events reach the graphic's handler. Second, afterwards the bitmap's original handler is back, including when the read throws on a corrupt stream. Third, with the option off or no handler, the bitmap's handler is never replaced.